The game music masks the in-game creatures, voices and footsteps. Their energy sits roughly between 500 Hz and 1.5 kHz, and the sound font's strings, brass and keys crowd that band. The existing effects-room cut is aimed too low, centred around 550 Hz. The game pieces need a clear pocket in that band so the effects read over the music. A wider stereo image would also help, but without changing how the mix sounds when folded to mono.

Today `tone` puts the effects-room bell at 550 Hz with a width of 1.8. That covers about 300 Hz to 1 kHz, which is below where the creatures and voices actually carry. I'm moving its centre to 850 Hz at the same width so it spans roughly 500 Hz to 1.5 kHz, and I'm updating the header comment to match. Game pieces that pass a nonzero `effects_room_db` will now cut in the right place. A test should then hold both game variants, track1_0 and track1_1, to at most 0.46 of the A-weighted share in 500–1500 Hz. The track-level contour and timing changes happen elsewhere.

To leave the effects more room I'm also declaring `widen`. It scales only the side signal above a corner frequency. The mid is untouched, so the L+R sum, and therefore the mono fold-down, stays identical. Bass side is kept as it is so low-end imaging doesn't smear. The natural split is a one-pole low pass on the side, since it's cheap and its complement is exact. Like `tone`, the filter should be warmed on the loop's tail so the seam stays continuous. An empty buffer needs an early return.